The organise benchmark cannot show how the run behaves with real camera files or what durable copying should cost. The make mode writes only small photos of about 20–50 KB, so big-file behaviour never appears. The cp baseline measures copies that may still sit in the page cache, while an organise run makes its copies durable before it marks a source. That makes the comparison unfair to the organiser. I want make to optionally produce photos of a chosen size in KB, and a cp baseline that also waits until the copies are on disk, so run.sh can compare like with like.

Right now `Make` writes COUNT photos built from eight noisy pictures via `PhotoWithDate`, each with its own EXIF date and file date. The size is whatever the JPEG comes out to, about 20–50 KB. `CpAll` spawns `cp --preserve=timestamps` over every file, waits for it, and prints the stopwatch. Nothing in that measures getting the data onto the disk. The organise side is changing so that small files on ordinary kernel file systems are closed and flushed with one `syncfs` per device at `Wait`. Files of 1 MiB or more get `sync_file_range` started early, and FUSE folders still get per-file `fdatasync`. The benchmark needs to exercise both sides of that 1 MiB threshold and compare against a cp that pays for durability too.

For size I'll add an optional KB argument to make. `main` accepts three or four arguments, multiplies the fourth by 1024, and passes 0 otherwise, so the existing three-argument call behaves as before. Inside `Make` I pad the photo bytes until they reach `padTo`. The padding goes after the end of the picture, which is where a camera's trailing data would sit, so the EXIF date and the picture stay readable. I'd rather not scale the picture dimensions. That would change decode cost in `read` and make the size hard to control exactly. A padded tail gives a precise size and leaves the date parsing untouched.

The padding shouldn't be all zeros. A filesystem or storage layer might compress or deduplicate it, and then writes would look cheaper than real photo data. A cheap multiplicative hash of the running length, `bytes.size() * 2654435761u >> 24`, gives bytes that look varied while staying deterministic between runs. If `padTo` is smaller than the photo, the loop does nothing and the photo keeps its natural size. That is the expected edge case, not an error.

For the baseline I'll give `CpAll` a `sync` flag and add a `cp-sync` mode that calls `::sync()` after `waitpid` and before `watch.Print()`. The wall time then includes writeback. A whole-system `sync` is coarser than what the organiser does, since it flushes other dirty data too. But it's the honest upper bound for "cp, then make it durable", and it needs no per-file work in the child. It needs `<unistd.h>`. The CPU figure probably still covers mostly the child's usage, and the wall figure is what matters here. The plain `cp` mode stays as it was, so older results remain comparable.

The usage text and the header comment need updating for `make DIR COUNT [KB]` and `cp[-sync]`. run.sh will need a look to add runs at a camera-like size above 1 MiB and to call `cp-sync` next to `cp`. That script is a separate file.

As checks, make with no KB should produce files identical to before. With, say, 2048 KB every file should be exactly 2 MiB, and organise in exif mode should still sort them by the embedded dates. `cp-sync` should exit 0 when cp succeeds and report a wall time no smaller than plain `cp` on the same data. Finally, a bad fourth argument parses to 0 with `atoll`, so it quietly falls back to unpadded files.